When `-ck setone setone.krm` checks a procedure, the run ends with "CONCLUSION: UNKNOWN", because procedure summaries are missing. The run should actually check the procedure against its assumption and guarantee, print the A/G result and a real verdict, and exit with status 0.

Right now the CheckMode test `ProcedureCheckDriver` expects the quiet run of `-ck setone setone.krm` to print only the version, FILE, the integer-width line and "CONCLUSION: UNKNOWN". Its comment says why: without procedure summaries the check stays undecided. With procedure calls now handled in `pc2tbd`, together with `dmc3` and `dmc2`, the first call with a procedure name under "-ck" checks that procedure. The check writes "INFO:       A/G=%i", where the value is 1 when inner calls are summarised and -1 when they have to be run. It then gives the verdict and ends the run through `DMCend` with status 0.

I'm not keeping an exact match on the whole output. That would tie the test to every header and log line the new path prints. Instead I'll pin down three things. No "PROPERTY:" line appears, since a procedure check announces no property. The output contains "INFO:       A/G=1" immediately followed by "CONCLUSION: TRUE". The status is 0. A/G=1 shows that the inner calls in setone are settled with summaries and not by falling back to running their programs. The `missing` case for settwo stays as it is.